The emulator-driven update tests cannot exercise what the update program now does. A run writes a run log and a history line into the user's state folder, so every test run would write into the developer's real home. The tests also have no way to start the program with --if-newer, to change how long the emulated device stays away when it restarts, or to see the device's own command log while it runs. Tests also need a way to act only while the dialog is writing to the device. The fixture should support all of this and keep each run inside its temporary folder.

Today the fixture sets up its environment in the constructor. It points VELMORA_COMMON_APPDATA and VELMORA_LOCK_DIR at the temp dir, blanks QUILLON_REPORT_HOST and sends DBUS_SYSTEM_BUS_ADDRESS to a socket that does not exist. The teardown unsets the same list. The run builds the emulator config with a fixed restartDelayMs of 1000 and the fixture's lateReplyMs. It then constructs CQuillonApp from a brace-initialised DialogOptions that holds only the program path. That was enough while the dialog had nothing else to be told.

DialogOptions now carries ifNewer and a stateFolder. An empty stateFolder means the user's state folder. On Linux that folder is probably resolved through XDG_STATE_HOME, and the other test fixtures also point that variable into their temp dir. I'll set XDG_STATE_HOME to dir / "state" and add it to the unset list in teardown, so it cannot leak into the next test. I could fill stateFolder directly instead. That would skip the path the real program takes when no folder is given, and the environment route keeps the default resolution under test. Whether that resolution reads XDG_STATE_HOME on every platform these tests build for still needs a look.

For --if-newer I'll add an ifNewer member, off by default, and build the options explicitly. DialogOptions now has a constructor that takes the path, so I'll construct it from program and then set options.ifNewer. restartDelayMs becomes a member too, defaulting to the 1000 that is hard-coded now. Existing tests keep their timing, and a test can stretch or shorten the device's absence to probe the reconnect limits. emulatorSetup is a hook for device state that a test arranges ahead of the run. It is meant to be passed to RunProgram, and I still need to check that RunProgram applies it.

The emulator accepts a logSink. I'll wire it to a lambda that forwards each line to a deviceLog member when one is set. The sink is installed on every run, so tests that never set deviceLog still pay a call per line, and the null check keeps an unset function from being called. The lines arrive on the emulator's thread, so a test that collects them must take care of its own synchronisation. I'll say so in the comment.

The keep-alive counting and the stop-during-download cases now need to fire only once the download has actually begun. Keep-alives can now also come before writing, so counting from the first one no longer lands in the write. A small Writing() helper answers whether DialogForTest() exists and whether its CurrentActivity() is Activity::Writing. The null check matters because the hook can fire before the dialog is up or after it is gone.

Tests should pin down several things. A run leaves its log and history under the temp dir's state folder and nowhere else. With ifNewer set and the device already at or above the image's version, the device is left as it is. The restart delay changes how long the reconnect wait runs. The stop-during-download case presses stop only while writing and still waits for the commit.